The simcore test file has grown awkward in a few places. One test shells out through popen and a printf pipeline to run the eapcfg program, which ties these reader and event tests to a separately built binary and to the shell. The PcscStartedEvent race test splits its logic between a free probe function, an open-coded wait and a helper that waits on a bool pointer or not at all. The event formatter uses a scratch buffer and snprintf just to append two hex digits. I want the file tightened up without changing what the remaining tests check.

The file drives pcscd through virtual readers and records reader events as text lines. When I render the alternative card name, each byte goes through snprintf into a three-char buffer and is then appended. Two hex digits per byte don't need formatted output. I can index a "0123456789ABCDEF" table with the high nibble (byte >> 4) and the low nibble (byte & 15) and append both characters with the initializer-list overload of operator+=. The output is the same uppercase, zero-padded pair as "%02X", provided alternative_card_name holds an unsigned byte type. I still need to check that type, because a signed char would index the table with a negative value.

EapcfgSim is the odd one out. It builds a command line with test::ProductDir(), pipes a PIN in through printf, reads the output with fgets and compares exit status and substrings. All of that depends on the eapcfg binary being built and on a POSIX shell, not on the simcore code this file is about. I'm dropping it here. If the end-to-end check of eapcfg's reader listing and IMSI read is still wanted, it belongs with eapcfg's own tests, and I need to confirm where that coverage lives. Insert and Card stay in use by the other tests, so nothing else in the file depends on this test.

The race test for PcscStartedEvent is where the structure hurts. Right now Probe is a separate function. It bumps g_probes, notifies only on the first probe, then blocks until g_go or a second probe. SetAndWait takes a bool* flag and a bool* until and skips the wait when until is null. The main thread then has its own block that waits for g_probes >= 1, because a bool pointer can't express that condition.

I'm changing SetAndWait to take a predicate as a const std::function<bool()>&, which is why I need the functional header. With that, every synchronization step goes through the one helper. Waiting for the first probe becomes a predicate on g_probes, waiting for the releaser becomes a predicate on g_releasing, and "don't wait" becomes a predicate that returns true. condition_variable::wait with a predicate checks it before blocking, so that last form returns immediately, the same as the old null case. The probe moves into a lambda passed straight to the PcscStartedEvent constructor, so the test reads top to bottom.

One behaviour shifts slightly. The probe now notifies on every call, not only the first. That is harmless: the waiters all re-check their predicates under g_probe_mutex, so an extra wakeup only costs a re-check. The probe's own wait condition, g_go or more than one probe, stays the same, and so does the ordering the test enforces. The first probe is in progress. The release thread sets g_releasing. The main thread calls Access while the release waits for the old poller, then sets g_go, joins, and releases. The 50 rounds and the per-round reset of the globals stay as they are.

No new test is needed, because this is restructuring. What I want pinned down is that the event-line assertions elsewhere in the file still match byte for byte with the nibble-table encoding. I also want ReleaseEndsItsPollerWhileANewHolderComes to still finish all rounds without hanging, since that hang is the regression it exists to catch. While I'm in the file I'll also drop a few stray blank lines.